When a case's results are taken off or shown again, result box A sometimes keeps the wrong text colour. A header left after a refused request's red fault list should not stay red. The box's colour should always follow whether it shows a fault list and whether night view is on.

Today passChecks picks boxAColor inline. With no faults it uses NightResultText or TextBlack, depending on nightView. With faults it sets TextRed after marking the outcome Refused. Nothing else can ask what colour box A should have. Other code also needs that decision: the case form, when it takes results off, resets its header colour and later shows the kept results again. If each place decides the colour itself, it is easy for a header left after a fault list to keep the list's red.

So I pull the rule out into one free function, ResultBoxAColor(faultList, nightView), declared in the header. It gives red for a fault list, and otherwise the night text colour or black. passChecks then sets boxAColor through it first and returns early when faults is empty. The refused path is unchanged apart from no longer setting red itself.

Tests should pin down three cases: a refused request shows red, the header that replaces it is not red, and a night view result uses the night colour.